When a house is demolished, the demolition picture and the blast do not hand over cleanly. The blast clears the structure off the map partway through, but the picture of the job probably appears only on a later tick, so the bare ground can show for a frame. The picture should stay hidden while the structure still stands and appear in the same frame the blast clears it. A tree, which falls without a blast, should show its picture at once. Job pictures for building, replanting and harvesting also need test coverage: each should use the right model's picture.

A demolition involves two sprites. HouseDemolishLogic spawns the explosion. It gives it the plot, records the explosion's serial in kWordHouseChild1, and then calls the explosion's logic once so it can decide at once whether to go off. HouseDemolishExploLogic waits until kExploRefreshMs with kWordHouseStep at 0. It then sets the step to 1 and calls RefreshPlotImage, which takes the structure off the map. Once kExploMs has passed, it conceals itself. The demolition picture belongs to the demolish logic, and that logic shows it on its own schedule. That schedule has nothing to do with the moment the map is refreshed.

This is where the gap comes from. Only the explosion knows the exact frame in which the structure disappears. The picture's logic probably learns of it a tick later, or earlier or later in the frame depending on call order. My fix is to let the explosion know its owner. When the demolish logic spawns it, I store the owner's serial in the explosion's kWordHouseOwner word. I do that before the immediate Call, so the serial is already there on the first tick. In the refresh branch, the explosion looks up the owner with FindHouseSprite and calls ShowHouseSprite on it right after RefreshPlotImage.

I considered two other ways. The demolish logic could poll the child's step, but that still depends on which sprite runs first in a frame, so one bare frame could remain. It could also show the picture as soon as the job starts, but then the picture would sit over the standing structure before the blast. Having the explosion push the picture at the moment it refreshes the plot is deterministic.

The push needs guards. The owner may already be gone, so I handle a null result from FindHouseSprite. The owner may have no logic, so I check m_pLogic. The owner's logic may also have decided the picture should not be visible, for example because the job has ended. For that reason I show the picture only when its m_nState is kHouseStateShowing, and never override it otherwise. A tree gets no blast, so its demolish picture must still show on the first frame without waiting.

The test fixture needs a change as well. The job pictures come from g_HouseImageMgr, and the dummy map set lives with the scene's image manager. ResetWorld should therefore clear g_MapMgr.m_pDummyMapSet and reset g_HouseImageMgr, so no test inherits a stale pointer or theme. I also want a small helper that adds blank frames under whatever name the theme gives a kind and model. That keeps the test independent of the actual file names.

The test should pin down each kind of job picture. A construction picture stays hidden until the job is started. After that it uses the construct picture for kHouse. With eight frames, it shows frames 1, 4, 8 and 8 at 0, 50, 95 and 100 percent. It hides again once the job is cleared. Reforesting shows the construct picture of the planted model, and a harvest shows the tree's demolish picture. For a house demolition, exactly one blast sprite of kind 5509 appears, and the picture stays hidden through the first frames. On the frame that reaches 300 ms, the picture shows at frame 1; each frame is probably 50 ms. Demolishing a tree shows its picture on the very first frame.